The sprite tool's code sits in the namespace rt::art, and the icon-file tool's code sits in rt::ico. Neither name matches the tool folder the code lives in. The headers are included from tools/make_sprites/, so a reader who meets a call like rt::art::draw_icon has to guess which tool owns it. I want each tool's namespace to match its tool's name. Every caller, including the make_sprites and make_ico programs and the tests, should build against the renamed namespaces, and output should not change. The aim is to make the tools easier to navigate and keep their names consistent.

Today every source file under tools/make_sprites opens and closes namespace rt::art. That covers the painting tools, the palette, the sprite drawers, the icon, the PNG writer, the contact sheet and the tests. The make_sprites main file reaches into that namespace for kIconSizes, kWebIconSizes, encode_png, draw_icon, draw_sprites and draw_contact_sheet. The make_ico program uses both rt::ico (Entry, bitmap_entry, encode) and rt::art. The headers are included by path from tools/make_sprites/, so the folder already names the owner, while the namespace says "art". That mismatch is the whole problem. No behaviour is wrong.

I will rename rt::art to rt::make_sprites, and rename the icon-file tool's namespace to rt::make_ico in the same pass so the two tools follow one rule. One alternative is a namespace alias, or keeping rt::art with a using-declaration in the mains. That would leave two names for the same thing and defeat the purpose. A plain rename keeps one spelling everywhere. In this main file only the qualifiers change. rt::write_file, rt::encode_bmp and rt::assets stay where they are, because they belong to the shared platform code and are not part of the tool.

Because the new qualifier is longer, a few calls in main no longer fit the lines they sit on and need rewrapping. These are the window-icon write that passes rt::assets::kWindowIcon.size, and the contact-sheet write. The closing comments "// namespace rt::art" also have to change along with each opening line, or they will mislead readers. The test files use unqualified names inside an anonymous namespace nested in the tool namespace, so they only need their opening and closing lines renamed. The make_ico sources that define Entry, bitmap_entry and encode probably need the same rename, and I still need to check them. I also need to grep for any leftover rt::art or rt::ico qualifier elsewhere, such as build files or other tools that might link these libraries.

No new test is needed, since nothing observable changes. The existing sprite and icon tests, which live in the renamed namespace, should compile and pass unchanged. For example, LargerSizesEnlargeTheSameDesignDotByDot still checks that larger icon sizes enlarge the same design dot by dot. A clean build of both tool binaries confirms that no stale qualifier remains.